The fatigue load groups (kinds 14 and 15) always take phi_fat,1 and phi_fat,2 as (1 + phi1)/2 and (1 + phi2)/2. They ignore fatigue factors that the crane supplier gives, even though the input record already carries phi[7] and phi[8]. EN 1991-3 2.12.1 (7) says the crane's own values apply where they are known. The wanted outcome: use the given values when they are above zero, and fall back to the halved formula otherwise. Callers should also be able to query the factor that was used.

Right now the fatigue case in Generate computes f.v as 0.5 * (1 + phi1) * qc + 0.5 * (1 + phi2) * qh for both kind 14 and kind 15. The header says phi[7] and phi[8] are carried but not used, so a crane's stated phi_fat has no effect. I'll give those slots a meaning: phi[7] is phi_fat,1 and phi[8] is phi_fat,2, with 0 meaning "not given". I'll pick the factor in one small exported function taking the phi array and k. It returns phi[6 + k] when that is greater than 0, and 0.5 * (1 + phi[k - 1]) otherwise. I'm not patching the inline expression because exporting the function lets callers and tests see the exact factor behind a result.

On edge cases: the test is strictly greater than 0, so a negative entry counts as not given. A null array or a k other than 1 or 2 returns 0. The header comments for kind 14 and for the phi layout need updating to match. Tests should cover four cases, for both kinds 14 and 15: both factors given, neither given, and each one given alone. They should also cover negative inputs and the invalid-argument returns.